The pop-up colour slider only takes keys when it was opened from the keyboard. Opened with the mouse, nothing in it has focus, so the arrow and page keys do nothing. Enter and Escape also do not reliably return to the card: the slider hides before the card is activated, and the window system can activate the book instead. The slider should always accept keys to move its markers, with Escape restoring the slot's colour and Enter keeping it. Focus should then go back to that slot, and a screen reader should be able to read the strips.

Today `beginAdjusting` stores the slot's colour and code for Escape and calls `ColorToHsl`. It focuses `pbxLumSlide` only when `RunningFromKeyboard()` is true. If the slider is opened by a click, or from a test, no strip holds focus and key presses go nowhere. I will drop that condition so the luminance strip always takes focus, remove the include for `Keyboard.h` that only that call needed, and update the header comment to match.

`endAdjusting` has an ordering problem. It calls `Hide()` first and only then focuses the card and the target panel. Once the active window hides, the window system picks the next window to activate, and that can be the book rather than the card. Instead I will focus `targetPanel` first, then call `frmSwatchCard->SetFocus()`, and let the slider go as it loses activation. The reason for the order belongs in a comment, because reversing it again would look harmless.

The tests need to fix the key behaviour as values. They start from 3399FF, which is saturation 100 and luminance 60. The data-driven cases expect the following:
- Up gives luminance 59.
- Shift+Down and PgDown each give 70.
- Two Lefts give saturation 98.
- Left then PgUp gives saturation 89.
- Seven PgUps clamp luminance at 0.
- Right at saturation 100 stays at 100.
- Up, Up, Left, Escape leaves the markers at 99 and 58 but puts the slot's colour back.

For every case I check three things:
- The panel colour is `HslToColor` of the markers and `sliderHue` when the change is kept, or the original colour after Escape.
- `lblCardCaption1` shows `ColorToCode` of that colour.
- The luminance strip's accessible interface reports a value interface with current value equal to `sliderLum`, maximum 100, and the name "Luminance".

I send each key to the slider's focus widget, falling back to the slider itself, so the test goes through the real focus path. A separate pair of cases presses Return and Escape and checks that `frmSwatchCard->focusWidget()` is `pnlCardColor2`.

The edge cases to watch are clamping at both ends of each strip, and Escape restoring the colour while the markers stay where the keys left them. A further risk is that `qWaitForWindowActive` is flaky on some platforms. The first test waits for activation, but the Enter/Escape test does not, so I rely on `keyClick` reaching the slider directly there.

The accessibility side needs work elsewhere. Controls should sit in the accessible tree, forms should present as windows, and scroll boxes should appear as named panes, so that the strips are reachable under their window. The focus ring also has to show up on the strip with enough contrast. It should stop hiding for line edits, and it should live beside the control so it clips and scrolls with it inside scroll boxes. Those are separate pieces, but the keyboard path is not usable without them. I will check that the ring's new parenting does not disturb existing focus tests.